Materials do not survive a read and write of an OBJ model today. Any material file with more than colours, such as emission, refraction index, illumination model, transparency given as Tr, PBR values, texture maps with options like scale, clamp, bump multiplier or reflection type, file names with spaces, or vendor-specific statements, comes back thinner or different. Reading a model and writing it again should produce an equivalent material library, and writing that result again should give the same library byte for byte. Without this, tools built on the library quietly damage users' assets.

The every-statement round-trip test checks only a tiny library with two materials, each holding nothing but a Kd line. So it says nothing about the rest of the material file, and that is where the losses are. I want that test to hold a library using most of the spec: Ke, Ni, illum, Tr and Pr on one material, a map_Kd with -s and -clamp, a bump with -bm and a file name containing a space, an unknown vendor_x line, and then d and a refl with -type on the second material. The existing check that the second OBJ write equals the first stays. Next to it I compare the two written every.mtl files, which pins down that the material writer is stable once a library has passed through it.

The writer most likely puts the material library beside the OBJ under the name it was read with. If both writes shared one folder, the second every.mtl would overwrite the first and the comparison would prove nothing. So I give each write its own subfolder and keep the OBJ name as every.obj. The map images do not exist on disk, so I turn texture upload off for this test, and I must turn it back on at the end so that later tests are not affected.

The exact checks need care. I expect three materials, probably a default one in slot 0 ahead of red and blue. Red should keep both of its maps and one unrecognised parameter, the vendor line, so unknown statements are kept rather than dropped. Tr 0.25 has to become a diffuse alpha of 0.75. Blue's reflection map should carry exactly the type option flag. The "bump map.png" name tests that a file name is whatever follows the options, spaces included. The reader and writer code still needs a look to make sure each of these is handled.